The rip and encode commands treat a user-given output folder differently. Encode never records it as the run's output folder, strips no trailing slashes, and both can leave settings half-changed when the folder can't be created. Both commands should handle it one way, with settings unchanged on failure.

Today the rip command's ApplyOverrides makes options.output absolute and strips its trailing slashes. It then assigns both OutputFolder and effectiveOutputFolder, and only after that calls MakeSureDirectoryPathExists. So when creation fails, the settings already point at a folder that doesn't exist. The encode command's ApplyOverrides sets only effectiveOutputFolder from AbsolutePath plus WithOneTrailingSlash. It never sets OutputFolder and never normalises extra slashes first. Two copies of the same idea have drifted apart, and the rip comment says the folder must be absolute so play lists and file lists name files wherever they are read.

I'll put one routine, UseOutputFolder, next to AbsolutePath and declare it in that header. It computes the absolute, slash-stripped path and creates it with one trailing slash. Only on success does it set both fields, and it returns false otherwise. Both ApplyOverrides shrink to one condition and keep their own kCantOpenOutputDirectory message and exit value. The platform/folders.h include moves to the shared file. A test should check three things. First, a relative "out/sub//" resolves against the working directory, both fields come out as expected, and the directory exists. Second, a path under a plain file fails. Third, after that failure OutputFolder is left untouched.